Several spreadsheet test files each keep a private copy of the same two helpers. One sets up the hidden headless office for the whole executable and shuts it down at the end. The other wraps the office's workbook and saves a copy of it when the export releases it. The Anexo 3 and Anexo 10 tests also open and close the report chooser by hand. These copies have already begun to drift in names and in what they record. I want all of these tests to share one definition of each helper, so that a fix or a new observation lands in every suite at once. What the tests check must not change.

The Anexo 3/10 test file defines `AmbienteEscritorio` in its anonymous namespace. That environment hides the office through `defineConfiguracaoPlanilha` and calls `encerraPlanilhas()` in `TearDown`. The file also defines `PlanilhaCopiada`, a `Planilha` that forwards every call to the real workbook and, in its destructor, saves it to a path and sets a `bool&` flag. The Anexo 5 tests carry the same environment, plus a near-twin called `PlanilhaGuardada` that has no flag. The general spreadsheet tests repeat the environment again. The shared test support already holds a richer `PlanilhaObservada` with an `ObservacaoPlanilha`, but it sits in an anonymous namespace, so nobody else can reach it. That is why the copies exist.

My plan is to give the environment its own header, `ambiente_escritorio.h`, and have each suite include it. Each file keeps only its `AddGlobalTestEnvironment` registration. For the wrapper, I make `PlanilhaObservada` public through `planilha_observada.h` and rename its record to `Observacao`. `observaPlanilhaReal` moves into the source that belongs to that header. Inside the wrapper, forwarding goes through a `real()` accessor. I could instead lift `PlanilhaCopiada` into shared code as it stands, but then two wrappers that do the same job would remain. The observed one is already a superset: its destructor saves to `copiaFinal` and sets `copiaFinalGravada`, and it also records `mostrada`, `fechada` and an optional `copiaAoFechar`.

In this fixture, `copia_` and `gravada_` become a single `Observacao obs_`. SetUp sets `obs_.copiaFinal` to `deixada.xls` in the temporary directory. `proxima_` becomes a `PlanilhaObservada` built on `criaPlanilha()` and `obs_`. I keep the fixture's own factory lambda that moves `proxima_` out rather than switching to `observaPlanilhaReal`. That function counts creations and throws on a second request, and I don't want to change how a repeated request behaves in this change. `abreCopia` reads `obs_.copiaFinal`, and the assertions read `obs_.copiaFinalGravada`.

Creating and deleting `FrmImprime` by hand, together with `EhCamara = false`, gives way to `abreEscolha()` and `fechaEscolha()`. Today's TearDown also clears the spreadsheet factory. `fechaEscolha` therefore needs a check that it does the same, or a lambda capturing `this` could outlive the fixture. The Anexo 5 file moves to the same helpers along with its suite setup, and the general spreadsheet tests drop their copy of the environment.

One edge case is the destructor's `catch (const ErroPlanilha&)`. When the export finds no workbook or a missing path, saving fails and the flag must stay false. The `SemPlanilhaNoCaminhoPulaEmSilencio` and `CaminhoInexistenteAvisa` tests rely on that. The shared wrapper catches the same way, so they should hold. Because `copiaAoFechar` is left empty here, `fechaPastaAtiva` makes no extra save and the workbook is handled as before. `AmbienteEscritorio` now comes from a header that several translation units include, so it needs to be defined in a way that does not clash at link time.

The existing tests are the check. The two export cases must still see `copiaFinalGravada` true and read the expected cells, such as "2006" in `AR6` of "Com", from the copy. The two no-workbook cases must see it false and the expected dialog texts. The suites must also build and link together with the shared definitions.